The tests for cleaning up leftover save files spell out the program's data file names by hand: the catalogue, the people list, the content list, the types list and the catalogue's lock. The same names are typed again across the other test suites. If one of these names ever changes, or a typo slips in, the tests can keep passing while no longer checking the real files. The tests should use the same single set of data file names that the program itself uses, so that they always describe the files the program actually reads, writes and locks.

Right now the leftover-removal test hard-codes "Collection.dat", "Peoples.dat", "Content.dat", "Types.dat" and "Collection.dat.lock" as string literals. It does this in the data rows for removesOnlyLeftovers, in the list of names handed to removeSaveLeftovers, and throughout leftoverOfARealSave. Nothing ties these strings to the names the program really uses, so the test only agrees with the program by coincidence. The SafeFile, fault and data-folder suites repeat the same literals, so this is one part of a wider cleanup.

The fix is to take the names from the shared DataFiles header: kCatalogue, kPeople, kContent, kTypes and kLock. I use them wherever the test means "the real data file" or "the real lock". That covers the "the data file itself" and "the lock" rows, the names list passed to removeSaveLeftovers, the catalogue path and temporary prefix in leftoverOfARealSave, and the expected directory listing at the end. These constants probably aren't QStrings, because other suites pass them straight to helpers like disk.path and run.write. Here they end up in QStringList initialisers, QTest rows and dir.filePath, so I call toString() on each.

I keep the literal leftover names as they are, for example "Peoples.dat.Lendora-temp-AbCdEf", "Collection.dat.Lendora-temp-mEXTN", "Collection.datLendora-temp-AbCdEf", "Other.dat…" and the folder and case rows. These rows are test inputs that describe the exact shape of a name: the dot, the six random letters, the case, a foreign base name. Building them from constants would hide the shape the row is meant to show. It would also make the test depend on the code it checks to produce its own inputs. A small side benefit is that the positive rows now act as a cross-check. If kPeople or kContent stopped being "Peoples.dat" or "Content.dat", those rows would stop matching the names list and the test would fail loudly. I think that is the right outcome.

One assumption needs a look. The "the lock" row only keeps its meaning if kLock really is the catalogue name followed by ".lock". I should confirm what the header defines. If it does, the row still checks that the real lock file is never treated as a save leftover. leftoverOfARealSave gets sturdier too. SafeFile::temporaryPrefix now receives the real catalogue name, so the twenty QTemporaryFile names are exactly what a real save would leave. The test still checks that removeSaveLeftovers returns all twenty, comparing both lists after sorting them, and that only the catalogue remains in the folder with its contents "A|B|C|D|E\r\n" untouched.

The include of DataFiles.h goes at the top, in alphabetical order ahead of SafeFile.h. The data rows have to build QString values from the constants, since the row columns are strings. A couple of long lines need rewrapping, such as the QTemporaryFile construction and the final entryList comparison, but this should not change any behaviour.

The test should keep pinning down the same things as before. Leftovers of the four real data files are removed. The data file itself, the lock, folders, symlink targets, wrong-length suffixes, missing dots and other programs' files are left alone. The content of the symlink target survives. With the names coming from the shared header, the test also guarantees that the names the cleanup protects are the ones the program actually saves under.